The program-text headers still declare the old whole-string routines. These are StatementsFromFileText, ProgramTextFromFile and GetProgramLine. Reading and line lookup now go through the block-wise reader and the document store's line index. The headers should offer only the paths in real use, so callers and tests cannot drift onto the old ones.

Today this header declares ReadProgramFile, which fills a TextStore. Beside it sit two string-in, string-out helpers. StatementsFromFileText turns each CR LF pair into ";". ProgramTextFromFile normalises the whole string, and its comment says it is kept as the reference for testing the block-wise reader. In the same spirit, the stateless program-text header declares GetProgramLine over a whole QString, while the lookup is meant to go through the store's line index in document/StoreProgramText.h. Keeping two implementations of the same reading invites callers to use the slower, diverging one. I drop the declarations rather than mark them deprecated. I also update that header's opening comment so it points to where the lookup now lives, and I leave LineInfo and the normaliser in place.

Anything still calling these functions must move over, and that needs a look. This probably includes tests that compare against ProgramTextFromFile. Those tests should instead pin expected canonical text directly. They should cover a CR or LF that is not part of a pair, text that exceeds TextStore::kMaxSize, and line lookup statuses 0 to 3, including the empty remainder after a final line feed.